The print-range and go-to-page dialogs treat every page number as a plain `int`, while the rest of the page pipeline, including the PDF renderer's page numbering, works with a wider page type. So a page count or a first printed page number above the `int` limit cannot be entered or shown correctly. Such a value is rejected as "not an integer", or it is cut down on the way through. The dialogs and the helpers that open them should accept, check and return pages over the same range as the rest of the program, so that page values pass through unchanged.

Today `PrintRangeDialog` and `GoToPageDialog` take `int` current page and page count, and store `int` members. They read their edits through `ReadInt`, which uses `toInt`. The first-number spin row is bounded by `std::numeric_limits<int>::max()`. `PageInRange` compares `int` values, and the span of pages is held in an `int`. Anything typed beyond the 32-bit range fails `toInt`, and the user gets the not-an-integer message even though the renderer side can now carry such a number. There, `NumberOf` works in `PageIndex` and saturates at its maximum.

The fix is to use `PageIndex` throughout this file: the constructor parameters, `PageInRange`, the values read back in `accept`, the page span, and the spin bound for the page number. The header's `PrintRange` fields and the dialog members have to follow. `AskPageToShow` and `AskPrintRange` also take and return `PageIndex`. In those two the `std::clamp` calls need an explicit template argument, because literals such as 0 and 1 are `int` and would otherwise not deduce against a wider type.

For reading, I could widen `ReadInt` itself, but other dialogs probably use it for fields that really are `int`, such as sizes and counts. Changing it would silently widen all of them. So I keep `ReadInt` and add a `ReadWideInt` that parses with `toLongLong` and returns `qint64`. Both share one refusal path, so the message, the focus and the selection behave exactly as before. `PageIndex` is probably a 64-bit type that `qint64` converts to without loss. I should confirm that in its header. `AddSpinRow` and `ShowInt` take `qint64` so that the page spin can be bounded by the wide maximum. Whether `platform::SpinArrows` actually accepts and steps through 64-bit bounds still needs a look. If it stores `int`, the upper bound would wrap.

On edge cases, the minimum of -1 for the page number stays. The range check stays `page >= 1 && page <= count`. The start-after-end refusal also runs before the range check as before. `pages = *end - *start + 1` cannot overflow, because both ends have already passed the 1..count check. The confirmation above 10 pages formats `pages` with `arg`, which has a 64-bit overload. The go-to result is still `*page - 1`, which is 0-based, and `AskPageToShow` still clamps it to 0..count-1.

Other callers of these dialogs and helpers, such as the view code that passes the current page and page count and then uses the result, need their variables widened too. Otherwise they narrow the value straight back to `int` at the call site. I need to go through each caller.

A test should pin several things. Typing a first page number above the 32-bit maximum into `firstNumber` is accepted and comes back unchanged in `Result()`. A page count beyond `int` is reported in the out-of-range message and honoured by `GoToPageDialog`. Pages 0 and count+1 are still refused with focus returned to the edit. Non-numeric text still produces the not-an-integer message. `AskPrintRange` still clamps `startPage` and `endPage` into 1..count.